Mesh extraction is slow for blocks with deep subtrees. For each depth from the maximum leaf depth down to just below the block depth, the code walks the entire block subtree again to collect that depth's leaves. The cost grows with the number of depths times the subtree size. Leaf collection should cost one walk per block, with the same leaves, processing order and mesh output as before.

Right now the per-block loop calls the static blockLeaves(block, depth) once per depth, from maxLeafDepth_ down to blockDepth_+1. Each call walks the whole subtree with Node::nextLeafInTree and keeps only the leaves at that depth that have a nonnegative nodeData.tableIndex. So every leaf gets visited once per depth, which is wasted work on deep trees. I'll replace it with one traversal before the loop that puts each indexed leaf into a bucket chosen by leaf->depth. The loop then passes leaves[depth] to vertexPass and polygonPass. Within a bucket, the order stays the depth-first traversal order, so the vertex and polygon output should match. The function now reads maxLeafDepth_, so it stops being static and becomes a const member.

Edge cases: the outer vector has maxLeafDepth_+1 entries. Indexing by leaf->depth is only valid if no leaf is deeper than maxLeafDepth_, which I expect holds, but it is worth confirming. Buckets for depth blockDepth_ and shallower are filled and never read, which is harmless. A test should check that the generated mesh is byte-identical to the mesh produced before this change, on a tree with several leaf depths.